Each sub-voice today runs its own pass through an oscillator or bus filter, one voice after another, even when several sub-voices are rendered together through the same filter mode. Those passes could be filtered side by side by the multi-lane filter kernels, which should cut the per-voice cost of filtering in dense patches. The result must be sample-for-sample identical to the standalone pass, including per-tick modulation of cutoff, resonance, control and stereo spread. When a pass cannot be run this way, it must still be filtered exactly as it is now.

Right now `CFilterModule` binds its own pair of channels, `m_ch`, to a voice's `FILTER_STATE` through `_Bind`, and `_Run` walks the block one control tick at a time. For each tick, `read` gathers that tick's inputs, and `apply` recomputes the coefficients into `m_ch` when the inputs changed. When a pass is held, a single tick covers all n samples. The filter modules call this once per sub-voice, so every channel is filtered alone, and the lane kernels in `FilterLanes` get no chance to process several channels in one call.

I cannot simply interleave voices through `_Run`. Each voice's coefficients can change at any tick, and `m_ch` holds only one set at a time. My plan splits the work in two. A voice's pass is recorded first and run later beside the others. Recording keeps three things: copies of `m_ch` bound to the voice's own state (through a `_Bind` overload that takes the channel array), the sample pointers, and every tick's raw inputs. Running then recomputes the coefficients tick by tick, exactly as the lone pass would. Storing inputs is much smaller than storing a full `CFilterChannel` per tick. It also lets each module reuse its own coefficient math, which I will move out of the `Process` lambdas into a static `_Coefficients` in `CBusFilter` and `COscFilterCore`, so the two paths cannot drift apart.

Recording has to gather inputs in the same chunks `_Run` uses. The chunk is `TICK_CHUNK` when the pass is not held and K equals 1 << shift, and otherwise 1. Keeping those chunks means the parameter buffers are read the same way. During the run, ticks after which no lane's inputs change are merged into one stretch for `FilterLanes::Run`. This relies on the kernels giving the same samples whether a run with unchanged coefficients is split or not, which is already why a held pass can run its whole block at once. Held lanes run their single tick together, separately from ticking lanes.

There are several edge cases. If the lane's preallocated tick capacity cannot hold (n − 1) / step + 1 ticks, or the mode is not laneable, `_Record` returns false and the caller falls back to `_Run`. That keeps the render thread free of allocation. `Process` clears `lane->channels` up front, so a pass that did nothing, or ran itself, is skipped later. The `last` inputs start at -1 so the first tick computes coefficients. I still need to confirm that -1 can never be a real tick input. The runner takes mode, n and K from the first lane of each group, and it caps the gathered channels at `MAX_LANES`. The caller therefore has to group only lanes with matching mode, n and K, and must not overfill a group; that grouping code still needs a look.

Beyond this file, each module's `Process` gains an optional lane. It stores its tick inputs through a `store` callback: three inputs for the oscillator filter, four for the bus filter. It also fills the module constants (rate and carrier, plus fHi and fLo on the bus), and exposes `RunLanes` with an `apply` that skips unchanged inputs. In the oscillator filter, `apply` copies the coefficients to the second channel when the pass is stereo. Whatever renders the sub-voices must allocate the tick buffers outside the render thread and call `RunLanes` after recording.

A test should filter the same inputs standalone and through lanes and compare bit-exactly. It should cover held and ticking passes, modulation that changes on some ticks but not others, mono and stereo, and lanes mixed with skipped ones. It should also force a too-small capacity and a non-laneable mode to check that the fallback output matches too.